Several test files each carry their own copy of the same helper that reads a tx_file column from a bookmark file, and the same goes for reading a tx_url cell. The copies can drift apart. The tests should share one definition of each reader, with the same fallback texts as today.

In this test file, FileColumn opens its own CQDDBConnect on the path with the database password. It runs "select <column> from tx_file" and returns the text. It returns "<no file>" when the connection fails and "<no value>" when the query or the read fails. The FileProps fixture's Column helper has the same body, and the ops tests have a near-identical cell reader for tx_url. I am moving both readers into the shared tavlex_test helpers next to BookmarkFileBuilder, as FileColumn and UrlCell, and declaring them in the header.

Here I only drop the local FileColumn and add a using declaration for tavlex_test::FileColumn, so every call site stays as it is. In the other files, Column and cell become one-line forwards to the shared helpers. The body moves over unchanged, so the fallback strings and the existing assertions should still hold. The check is that these tests compile and pass as they did before, with no new test needed.